The crash-archive upload worker hands its thread a private record holding a stop flag, a mutex, a condition variable and a done flag. It does this only so the window can wait a bounded time for the run to end and then walk away. That is a lot of hand-built synchronisation for "tell me when it finished." The simplification must keep the same behaviour: Stop waits up to its limit, joins if the run ended, and a thread that was left behind never touches a destroyed window.

Today Start creates a shared Run record and the thread lambda captures its own copy of the pointer. After UploadCrashArchivesProc returns, the thread locks the mutex, sets done and calls notify_all. Stop sets run_->stop and does a predicate wait_for on the condition variable under the lock. It joins if done and otherwise goes on to the branch that gives up on the thread. The mutex, the condition variable and the done flag together only express "the run has returned." A one-shot signal is exactly what std::promise<void> and std::future<void> provide.

So I keep a shared_ptr to an atomic<bool> as the stop flag, which stays null until Start. I also keep a future<void> fed by a promise that is moved into the thread. The thread captures its own shared_ptr and owns the promise, so neither depends on the worker staying alive. The promise's shared state stays alive for as long as the future or the promise does. The thread calls set_value when the proc returns. Stop sets *stop_ and checks whether ended_.wait_for(wait) reports ready. Start's guard changes to test stop_ instead of run_. The condition_variable and mutex includes go, and the header needs <future> and updated comments: the class doc should now name the stop flag and the promise rather than the run record.

Edge cases stay the same. Stop before Start returns true because the thread is not joinable. A second Start is a no-op. If the wait times out, the destroyed worker drops the future while the thread still holds the promise, and its later set_value is fine. A test should pin down a stop that completes and is joined, and a stop that times out while the thread carries on alone without crashing.